When a file lacks the password hash columns, because the start could not add them (another station held the file, or the file is read-only), every log-in check fails. The read asks for a column that does not exist. Log-ins on such a file should still work from the clear password values. A clear value should stay in place until its hash can actually be written. Saving a password should first add the missing columns, the same way the start's upgrade would.

Right now `readSecret` always selects both the clear column and the hash column from ProgInit. If the hash column is missing, that select fails, and no one can log in, not even with the right clear password. `ensureColumns` adds only the hash columns, one ALTER at a time, and it stops at the first refusal. My plan is to make `readSecret` first ask, through a `pragma_table_info` count, whether the hash column exists. If it does not, the select takes only the clear column and the `Secret` is marked with `hashColumn = false`, so a missing hash reads as none. `check` can then accept the clear value, but it must not erase it when there is no hash column to write to. The clear value goes away only when its hash is written.

For saving, I would rather not invent a separate ALTER path. `ensureColumns` should run the shared `schema::upgradeColumns` over `progInitColumns()`. That way the columns are probed with reads and added together under the write lock, as the start does. A failure should carry every refusal and the kind of the first one. `makeHashColumn` calls it only when the column is really missing, so most saves pay for one extra read and nothing more. Tests need to cover a file with the hash columns dropped: right and wrong passwords for both the admin and a slot, the clear values left untouched, and a save that adds the columns.